The Velto firmware-update screen reads the packaged firmware image and flips to ready only on its first appearance. If the user opens another screen on top and comes back, for example after a failed upgrade, the screen stays in its old state with stale data instead of starting fresh. It should reload the image and go back through the ready sequence each time it becomes visible. It should also hold the band in DFU status only while it is actually on screen, and not while another screen covers it. Tests need to pin this down.

Today the VeltoDfuScreenTest suite covers only the first appearance. TheFirstAppearanceReadsTheImageAndFlipsToReady checks that the spin view hides, the normal icon shows and the info text becomes the ready text. Nothing covers what happens when the screen is covered and then revealed again. A screen left in VeltoDfuStateUpgradeFailed probably stays there after a push and pop, because the image read and the state reset are tied to the first showing rather than to each appearance.

I want a test that walks that path through the real navigation controller. It pairs the band, opens the screen ready, forces VeltoDfuStateUpgradeFailed, pushes a plain BaseViewController on top and settles. At that point QZVBLERetrieveConnectManager should no longer report isInDFUStatus, because the screen is covered. After the pop and a settle, the state should be VeltoDfuStateDownloadComplete, dfuData should equal packagedImage() again and DFU status should be back on. After spinDelay plus the spin duration and a small margin, the state should reach VeltoDfuStateUpgradeReady. Pushing a real view controller, rather than calling the appearance hooks by hand, exercises the same lifecycle the app uses. That needs the BaseViewController header.

Tying the work to appearance and disappearance also affects the exit test, WhileShownTheReconnectionRestsAndThePhoneStaysAwake. It currently samples firmwarePacketsReceived after the 0.6-second slide, then requires the count to stay exactly the same over two more seconds. That only holds if no packet can land after the sample is taken. A packet already sent when exit is tapped can probably still arrive while the screen slides away, so the exact-equality check depends on timing. I will take the sample right after tapping exit and allow at most one more packet by the end. That bound is honest about the packet in the air, and it still catches pacing that keeps going after the screen has gone.

The edge cases are a failed state that must not survive a re-show, DFU status that must drop while covered and come back when revealed, and the reconnection, idle-timer and connect-delegate teardown. Those teardown checks keep their current expectations after the slide. The production side needs its image load and state reset moved into the per-appearance path, with the matching undo on disappearance. I still need to check that nothing else relies on the image being read only once.